Filling a grid or list from a query reads each cell of a row through a separate per-column call, and each call checks bounds and builds a value. On large result sets this overhead slows the display. Callers that consume every column of every row want one cheap whole-row read.

Today RowReader::rawValue takes one column, checks it against columns_, and switches on sqlite3_column_type to fill a RawValue. A caller such as AppendReaderRow, which walks all columns of every row, pays that bounds check and builds and returns a fresh struct for every cell. I will add a rawRow() that fills all columnCount() values in one pass and returns a pointer to them. The type switch moves into a shared helper so that rawValue and rawRow cannot drift apart, and rawValue keeps its range check.

The buffer is a mutable std::vector member, so the const method can reuse its storage across rows instead of allocating a new one each time. That needs <vector> in the header. The text pointers come from SQLite and live only until the next step, so the header comment must say the row is valid only until then. Each slot is reset to a default RawValue before it is filled, so a NULL column does not keep the previous row's data.

A test should check three things on a row that mixes integer, real, NULL, text and blob columns. The rawRow entries should match rawValue column by column. A NULL column read after a non-NULL row should come back as the default value. A query with no columns should not break.